Test fixtures seed their rows by calling the connection's execute directly and ignore whether it worked. When a seeding statement fails, for example after a schema change or a date literal the driver rejects, the test goes on and fails later with a confusing assertion. Seeding failures should be reported at the statement that caused them, and seeding should be clearly separate from the code under test.

In documentReadsByIndex and cashBookMonthIsADateRange, the fattura and finanzia rows are inserted with c.execute, both with and without bound parameters, and nothing checks the result. The other test files seed the same way, in their helpers (metodo, documento, opzioni, paga, archivio, calcola) and in inline updates before the calls under test. If an insert fails, the table is just emptier than expected. documentReadsByIndex then reports a wrong eliminaFattura outcome, and cashBookMonthIsADateRange reports a wrong id list, not a broken fixture. Calling execute directly also looks the same as the production code the tests exercise, so a reader cannot tell setup from behaviour.

I plan to route every seeding statement through one shared test helper that takes the connection, the SQL and optional bindings. It will probably check the outcome and stop the test with the failing statement. Adding a check at each call site would repeat the same code in many places, so I prefer the shared helper. The helper needs the same two call shapes as execute, with and without a parameter list, because both forms appear, including QString-built SQL. The callback passed to scegliRiferimento also updates fattura inside the transaction, so it should go through the helper too. Tests should keep passing unchanged, and a deliberately bad seed statement should fail where it runs.